The grid is hard to use from the keyboard. Tab moves among its cells instead of going to the controls beside it, so the user cannot tab out of the grid. The arrow keys, Home, End and the page keys can move the current cell onto the heading rows or the fixed columns. There is also no key that does what a mouse click on a cell does. The grid should be a single stop in the window's tab order. Movement keys should stay on data cells. The space bar should click the current cell, and any menu that click opens should appear under the cell and not at the mouse pointer.

Right now Grid leaves keyboard handling to QTableView. Tab key navigation is on, so Tab and Shift+Tab move among the cells and never pass focus on to the next control. QTableView::moveCursor knows nothing about our fixed rows and columns. Up from the first data row, Left from the first data column, Ctrl+Home and Page Up can all land the current cell on a heading or on the fixed column. Space does nothing a user of the cell signals can see. Mouse presses, on the other hand, emit cellPressed and clicked. Any popup that reacts to them opens at QCursor::pos(), which is wherever the mouse happens to be.

I will call setTabKeyNavigation(false) so focus leaves the grid. I will override moveCursor and clamp the index the base class returns, using std::max against fixedRows() and fixedCols(). Clamping there covers the arrows, Home, End and both page keys in one place, and selection still follows the current cell. If there are no data cells, or the index is invalid, I return the base result unchanged. I also override keyPressEvent. Only an unmodified Space on a data cell is treated as a click; every other key goes to QTableView. The click sets the current cell, scrolls it into view, and emits cellPressed with Qt::LeftButton and then clicked. While those signals are emitted, a PopupPlace anchored at the cell's bottom-left corner in global coordinates is alive. This needs a PopupPlace in popupmenu that overrides the position platform::popup uses, and the seam has to record that position so tests can check it. The grid header comment has to describe the new key behaviour.

Tests should use a 40×5 grid with one fixed row and one fixed column. They should check each movement key, including Up and Left at the data edge and Page Down at the bottom, and confirm that the selection follows the current cell. They should check that Tab and Shift+Tab reach the neighbouring controls while the current cell stays where it was. They should check that Space emits cellPressed and clicked, and that a menu opened from those signals is placed under the cell.